The simulator cannot imitate a slow network: every exchange happens at loopback speed, so client timeouts and latency handling go untested. It should be possible to configure a link delay and have every exchange held back by it, with no bytes lost. Under that delay, the TLS handshake must not time out early.

Today openTransport wraps an accepted socket, and when TLS is configured it limits the server handshake with a fixed constant, kTlsHandshakeTimeout of 30 seconds. The simulator is about to gain a link delay. Each accepted connection is relayed through a delay line to a loopback listener, and everything behind that listener runs as it does without a delay. A TLS 1.2 handshake costs two round trips, which is four one-way delays. A fixed 30-second bound therefore stops matching what the caller configured once large delays come into play. The transport has no knowledge of the link delay, and it should not have any.

So I am taking the timeout as a parameter instead of a hidden constant. The caller already knows options.linkDelay and can pass 30 seconds plus four times that delay. I put the duration between tls and the callbacks in the signature and update the header comment. The plain path ignores it. All other callers have to pass it as well. A test should check that a TLS connection under a link delay still completes, and that it takes at least the expected number of delays.